The Timer wrapper still exposes its state through Pascal-style accessors, so callers read `Enabled()` and `Interval()` and assign an `OnTimer` callback. This sits awkwardly next to Qt's own naming (`setInterval`, `setEnabled`, `remainingTime`) on the same class. The wanted outcome is consistent Qt-style naming for the timer's state and its tick callback across the codebase and its tests. Behaviour should not change.

Today the Timer class mixes two naming conventions. The setters and `remainingTime()` already read like Qt, but the getters are `Enabled()` and `Interval()` and the callback member is `OnTimer`. The splash form tests check `Timer1` through `Enabled()` and `Interval()`. They assert that it is off with a 1000 ms interval before `show()`, on once shown with time remaining, still running through the early ticks, and off once the fourth tick hides the form. I am renaming the getters to `isEnabled()` and `interval()`, matching Qt's vocabulary, and the callback to `onTimeout`. I am keeping `Timer` as our own class and not switching callers to QTimer, because the tests depend on things QTimer lacks. These include `followRealTime` with a manual clock, calling the tick callback by hand, and a zero interval that never fires.

Every caller has to move in the same step, or the build breaks. That covers the Timer unit tests, the form tests that call `formPtrTimer` and `mainTimer` or invoke `onTimeout()` directly, and the alarm clock form tests, which now look their timers up by object name. The splash test only needs its accessor names changed. Its assertions stay the same: the 1000 ms interval, the enabled state before and after `show()`, the four-tick close, and the disabled timer after `exec()` returns. Those assertions keep pinning down that the rename changes no behaviour.